The comment explaining how a crossing recorded between two kicks is settled sits above an anonymous namespace of helpers, not above VolumeTracker::settle_record, which it actually describes. Readers misattribute it. It should sit directly over the function it explains.

Right now the paragraph about a crossing recorded at its own time between kicks sits just after record_screen_crossings and before an anonymous namespace. That namespace opens with the MeV_per_MeV_per_m_mm conversion constant (force in MeV/m times time in mm/c to momentum in MeV/c) and continues with more helper code. The comment talks about taking the remaining impulse up to the record's time at the force of the latest kick, or giving back the excess, and about leaving a second-order error instead of a first-order one. That is what settle_record does, but placed where it is, it reads like documentation for the helper namespace.

I am only moving the paragraph, unchanged, so that it sits directly above settle_record, after the namespace closes. I leave the wording, the helpers and the code alone. Behaviour does not change, so no test is needed beyond checking that the file still builds.